When a conversion job with auditing on is stopped because AutoCAD stalls, no audit results are shown for the drawings it already finished. Only their conversion rows appear. Users want to see those audits too, numbered as in the file list. Those reports should be kept or deleted as they would be after a complete job.

Today `JobRunner::stallReached` sets `stalled`, `waitingFor` and the conversion rows from `StalledJob::writtenRows`, then finishes as Aborted. `m_outcome.audits` stays empty, and the main window only shows the audit window when the outcome completed. So after a stall the audit reports of drawings AutoCAD got past are never read. They are also never kept or deleted. I want `stallReached`, when `options.audit` is set, to collect audit rows for the written drawings only. It should use the script's `selectionCode` and `keepAuditReport`, and go one drawing at a time so a missing report costs only its own row.

The report of the drawing AutoCAD hung on must be left alone. After filling the rows I call `ResumePlan::renumber` on the outcome, as the other result paths probably do. The main window also needs to show the audit window when audits are non-empty. Tests should pin down the numbering, that a report without errors is deleted, that one with errors is kept, that the hung drawing's report survives, and that a missing report gives no row.